The Targa decoder and its file loader require the whole script context, though all they do with it is report errors. That ties the image code to the script layer. Any caller that only has a reporter, such as backdrop conversion or a test, has to build a full context just to decode a TGA. The loader and decoder should need only something to report through. Their behaviour must stay the same: the same messages go to standard error, the same messages appear in the message line, and the same results come back on success and failure.

Today DecodeTga, LoadTgaFile and the helpers inside the decoder take a TexeloContext&. The only parts of the context they touch are ctx.reporter.printError and ctx.reporter.setMessageLine. reportFailure writes the text with a trailing newline to printError and puts the bare text in the message line. ColourMapTable::read takes the context only so it can call reportFailure when a palette's entries cannot be decoded. decodeWithReader passes the context into its pixel-reader lambdas, either to reach the map or to report that an 8-bit image has no palette. The context is just a carrier for the reporter.

That dependency matters because the header includes script/TexeloContext.h. So everything that decodes images, including the backdrop code, is pulled toward the script layer. The backdrop side is already moving to a smaller bundle of settings, colour table and reporter, and it calls LoadTgaFile. It can only do that cleanly if the loader asks for nothing beyond a reporter.

I could pass a narrow interface or callbacks for the two reporting calls. But TexeloReporter already provides both printError and setMessageLine, and the decoder calls nothing else. So I will change every TexeloContext& parameter in this file to TexeloReporter& and rename ctx to reporter. The public header will include report/TexeloReporter.h instead of the context header, with the two declarations updated to match. A short comment there can say that the image code owns decoding. Keeping the reporter as a reference means no allocation and no change in lifetime. The lambdas capture by reference, just as they captured the context before.

The behaviour has to stay exactly as it is. An unsupported pixel depth prints only to standard error and does not set the message line. A negative size or truncated data goes through reportFailure with "Failed to decode TGA". A run-length packet that crosses a row prints "Error in compressed data." only. Every other failure uses reportFailure, and on failure the image is reset to empty and 0 is returned. An index outside the colour map still gives a zero pixel without any report. Only an index inside a map that could not be converted fails, with the palette-depth message. A LoadTgaFile call on a file that cannot be opened still returns null and says nothing. None of these branches change; only the object the messages go through does.

Other files must change with this one. Every caller of LoadTgaFile and DecodeTga has to pass the reporter, for example ctx.reporter, or run.reporter in the backdrop code. Any other file that got TexeloContext indirectly through this header will now fail to compile and needs its own include. I still need to check the whole project for those callers and for any indirect includes, since the build will find the ones I miss.

Tests should decode TGA data in memory using only a reporter, with no script context built. They should check that a 32-bit uncompressed file decodes to the expected RGBA pixels and returns 1. An unsupported depth should give 0, an empty image, a message on standard error and no message line. A truncated file should set the message line to "Failed to decode TGA". An 8-bit image without a palette should report that message. A run-length packet that crosses a row should print the compressed-data error and leave the image empty.